Saving and locking freeze the editor while the document is written. The write should happen in the background so the window stays responsive. Closing or destroying the window during a write must never leave a half-written or corrupted document on disk.

Today OnClose opens a CommandScope and then goes straight to DropStream and SaveSettings. The destructor only deletes the find dialog. That ordering only holds up while writing is synchronous. Once Save, Lock and auto-save hand the encoding and writing to a worker held in m_saveJob, a close can drop the stream while the worker is still using it. So OnClose has to call WaitForSave before DropStream.

I considered cancelling the job on close instead, but that would throw away a save the user already asked for. In the destructor I reset m_saveJob first, before anything else is torn down, so the worker is joined while the members it touches still exist. A write that never finishes there leaves the old file rather than a partial one, and that probably still needs checking against the job's write path.

Tests should call WaitForSave after Save and Lock before checking the file or the prompts. They should also pin down two cases. First, a close straight after a save ends with the saved text on disk. Second, destroying the window mid-write keeps the last good copy.